Several GUI test files each carry their own copy of the same small helpers. One finds the Changes window among the top-level widgets. One fetches the form's "ContextMenu" menu. One sends a right click to the window. One looks up a menu entry by its text. One clicks an entry. The copies have already drifted: one skips separators, one checks that the menu is visible, one compares text exactly. I want every test to open the context menu, find an entry and click it in one agreed way. A fix to that way should then land once rather than in four places.

In this file, the Changes window test builds its own tools for the context menu. `RightClick` takes a point on the main form and finds the child widget under it, falling back to the form itself. It maps the point into that widget and sends it a synthetic `QContextMenuEvent`. `ContextMenu` looks up the child `QMenu` named "ContextMenu". `Entry` returns the first action whose text starts with the given words. `ChooseFromMenu` chains these together: it right-clicks at (380, 60) over the aircraft, bails out with a warning if there is no entry or the menu is not visible, then clicks the centre of the entry's geometry with `QTest::mouseClick` and processes events. The file also has its own `TheChangesWindow`, which scans `QApplication::topLevelWidgets()`.

The other test files repeat almost exactly this code. The actions test has `OpenMenu`, which returns the menu only when it is visible, and a `MenuEntry` that skips separators. The languages test inlines the whole right click and matches entry text exactly. The check-list test has its own `RightClick` and `Entry`. Each copy is close but not the same, and that difference is the real problem. If the menu's object name changes or the click point moves, four files must be edited by hand, and they will drift further.

So I am moving these helpers into one shared header under `tests/support`, next to `Editor.h`, and every test file will include it. I expect it to offer `TheChangesWindow`, `ContextMenu`, a `RightClickMenu` that opens the menu and returns it, `MenuEntry` and `ClickEntry`. I considered putting them as methods on `testsupport::Editor`. Most of them only need the editor's form, though, and `TheChangesWindow` has nothing to do with the editor, so free functions read more naturally. `RightClickMenu` should default to the aircraft point but take another point, because one test right-clicks the weapon list at (40, 40). It should return null when the menu did not show, as `OpenMenu` did. That lets `ChooseFromMenu` here drop its own `isVisible()` check and test only for a missing entry.

The drift needs care. If the shared `MenuEntry` skips separators, it should not change results here. A separator's text is probably empty, so a prefix match on a real entry name never hit one anyway. Prefix matching could hit the wrong entry where one name starts with another. The languages test wants an exact match, so there I keep an explicit `entry->text() != text` check after the lookup and hide the menu on failure, as before. In `contextMenuEntriesAndWhichCanRun`, the right click on the weapon list ignores the returned pointer and goes on comparing `Entries(*menu)` on the earlier pointer. That relies on the form keeping one named menu object, which still needs a look in the shared helper.

Other things change in the same pass. The now-unused `QContextMenuEvent` includes go away in the other files, and each file gains `using` declarations for the names it uses. `ShownChanges` keeps calling `TheChangesWindow`, now through the shared `using testsupport::TheChangesWindow`. `ExportOf` drops the `const` on its local path so the returned string can be moved out.

No new behaviour is wanted, so the tests themselves are the check. `contextMenuEntriesAndWhichCanRun` must still see the menu visible and list the same entries. `restoreOriginalIsOfferedOnlyForARegularLoadDataFile` must still read the enabled state of "Restore original". Every `ChooseFromMenu` caller must still trigger its action by a real mouse click on the entry.